The same test for whether a complete surrogate pair starts at a given position is written out in full in four separate loops: the escape/lone-surrogate check, the UTF-8 escaped encoder, the search for the first character a code page cannot hold, and the code-page escaped encoder. Each copy spans two lines of boundary and surrogate checks. If one copy is edited and the others are not, these routines would disagree on what counts as one character. The wanted outcome is one shared definition with unchanged behaviour.

Today each of the four loops tests `QChar::isHighSurrogate(unit)`, then `i + 1 < text.size()`, then `QChar::isLowSurrogate` on the next unit. When that holds, the loop treats the two units as one character. In `encodeUtf8Escaped` the pair is combined with `surrogateToUcs4`. In `firstUnheldCharacterAt` the two-unit view is checked against the code page. The other two loops just step past the pair. The expression is identical in all four places, so duplication is the only issue, not a bug.

I will add a small function in the same file, `pairAt(text, i)`, that returns that condition, with a one-line comment saying a whole surrogate pair starts at i. It reads the high unit from `text.at(i)` instead of taking the already-loaded `unit`. That costs one extra read but keeps the signature simple. It also lets every call site pass only the string and index. The bounds check keeps its place between the two tests, so `text.at(i + 1)` is still read only when it exists.

A lone high surrogate at the end of the string, or one followed by a non-low unit, still fails the test and falls through to each loop's existing handling. Each loop still advances i past the low half itself, so the step stays at the call site. Tests should pin the cases where behaviour must not shift: a valid pair in the middle and at the end, a lone high surrogate at the last index, a high surrogate followed by an ordinary character, and a lone low surrogate. Those cases should give the same results from all four routines as they do now.